When a link is replaced with Ctrl-C pressed partway through, the temporary link made beside the target can be left behind. Interrupted temporary files are already cleaned up on stop. Temporary links should get the same cleanup, so an interrupted run leaves no stray entries next to the user's files.

Today `symlink` loops over `temporary_path(link)` names. It calls `platform::create_link` and retries on `file_exists`, with `attempt == 8` as the cap. Then it renames the temporary over `link`. If the rename fails, it calls `remove_quietly` and throws. Nothing tells the stop handler that the temporary exists, so a stop between creation and rename leaves it on disk. The temporary files are already tracked through `live_temporaries()`. I want links to go through that same registry rather than adding a separate signal path.

Each attempt should be announced with `making` before the create and settled with `made(..., !ec)` after. A failed attempt, including a name collision, is then not kept as ours. After the rename the entry has to be dropped with `gone` whether or not the rename worked. On success the name no longer exists, and on failure I remove it first. For that removal I'll use `remove_own`, in keeping with the registry, in place of `remove_quietly`. `gone` must run before `failed`, because `failed` throws. A test should check that a failed rename leaves no temporary behind. It should probably also check that the registry holds nothing once `symlink` returns or throws.